The audio types use lower-case public names: Mp3Info fields like layer, rate, bitrate, channels and durationMs, and decoder accessors like rate() and length(). Other public members in the same code, such as TextProvider, are capitalised. Users have to remember two conventions. Public data members and accessors in the audio code should follow the capitalised style, and every caller and test should be updated to match.

Mp3Info currently exposes version, layer, rate, bitrate, channels, vbr and durationMs. Mp3Decoder has channels(), rate(), length() and position(), and AudioClip has samples and count. Elsewhere, public members such as TextProvider are capitalised, while barWidth on the play outline and the audio services hook editFile are not. I am renaming these to Version, Layer, Rate, Bitrate, Channels, Vbr, DurationMs, Length, Position, Samples and Count, and EditFile. I keep the private backing fields (channels_, rate_, length_) unchanged so the decoder internals stay as they are.

This is a pure rename with no change in behaviour. The risk is that a caller gets missed and the build breaks. In this test file, IsMp3 checks Layer against 3. The quiz import case checks Rate 22050, Bitrate 64 and Channels 1, and it stubs zv::AudioServices().EditFile. Other places need the same treatment: Mp3NeedsConversion, Mp3Decoder::ReadInfo (which also calls Length(true)), the codec tests, and the sound panel tests. Anything else that reads these members probably needs a look too. Inside the decoder, the member function Length now differs from the data member length_ by case and a trailing underscore, which is fine. No new test is needed. The existing assertions on rate, bitrate, channels, layer and duration must still compile and pass unchanged in value, and that is what confirms the rename is complete.